Movies play silently. Timeline sounds never start: neither the event sounds placed on frames nor a sprite's stream sound. Sound also never stops when a movie clip goes away. Frame and clip lifetime events need to reach the sound side so that movies play with their audio in step with the picture.

Today MovieClip::QueueFrameActions looks up the frame's commands on the timeline and queues init actions and frame actions with the player. Nothing tells anyone about sound. The destructor detaches the display list and stops there. The sound code needs two facts from the clip. The first is that a given clip showed a given frame of a given timeline, which drives event sounds and lets a stream restart where the timeline jumps. The second is that a clip is gone, so its stream can be stopped and forgotten. I hook both through an optional player_.sounds pointer of the SoundEvents interface. It is null-checked, so movies without sounds, or hosts without a mixer, pay nothing. The pointer is keyed on the clip as an opaque const void*, so the audio side doesn't depend on MovieClip.

I report FrameShown after the early return for a missing timeline is past and before queueing actions, so sound starts with the frame, not after scripts run. The player struct still needs the sounds member, and it must be created from the loaded movie. A test should check that a frame with a start-sound command triggers playback once. It should also check that removing a clip leaves no stream of that clip behind.